A check-in deletes its backups and its transaction journal while it still holds the server lock for writing, so other requests wait on file clean-up that no longer needs protecting once the commit mark is written. The check-in should write the commit mark under the lock but do the clean-up only after giving the lock up. A crash in between must still leave the vault committed, with the recovery at the next start finishing the clean-up.

Today `trelTransaction::DeleteBackups` does two things at once. It writes the commit mark with `MarkCommitted`, removes the journal if the mark can't be written, and keeps every backup if neither works. Then it deletes the backups and the journal. In `trelCheckIn2::Run`, step 25 calls `DeleteBackups` on both transactions while the server lock is still held. Only the mark has to be written under the lock. After that nothing undoes the operation, and a crash leaves only clean-up, which the recovery finishes. So I am splitting the commit out into its own public `Commit`.

`Commit` does nothing for a joined transaction, one without an open journal, or one already committed, which makes a second call harmless. It always returns true. `DeleteBackups` calls it first, in case it was not called yet. When `Commit` could neither mark nor remove the journal, it records that in a new member `m_bBackupsKept`, and `DeleteBackups` then keeps everything, as it does now. A joined transaction still returns early from `DeleteBackups` until the leader has committed.

The check-in calls `first.Commit()` in `Run`, which commits the second with it. `Execute` calls `DeleteBackups` on both only when `changes.committed` is set, and the intent is that this happens after the lock is released. I still need to confirm that in `Execute`.

Tests should pin down four things:
- `Commit` alone leaves the backups and journal in place.
- A second `Commit` still returns true.
- Either a later `DeleteBackups` or the recovery after a crash ends with the committed content and nothing of the operation left.
- During a check-in, the journal write happens with the server lock held and the backup deletions happen without it. A new `IsServerLockWriteHeld` lets the test check this.